Re-importing a catalog into a file that has already been filled from it reports misleading numbers. The rows now hold the translations, so every finished entry an earlier import wrote is counted as "not found", as if the catalog did not fit the file. Catalogs can also carry obsolete entries (texts gone from the program, kept only for their translation), and these must never be written into the code. Unfinished entries that already carry a suggested translation should be collected for the caller, not only counted. The summary should describe the file's real state.

Today `CatalogIndex` keys every entry by its context and source, and a finished entry wins over an unfinished one with the same key. `FillFromCatalog` and `FillWholeStrings` look each row's text up by that key. When nothing matches, they skip the row. At the end, `counts.notFound` is the index's translation count minus the entries actually used. After one import, the rows contain translated text, so a second run finds no source key for them, and every translation it already wrote lands in notFound. Obsolete entries also get indexed like live ones, so an entry whose text is gone from the program could still be written if its source happened to match a row.

I want the index to skip obsolete entries entirely. It should also keep a second map from context plus translation to the finished entry, filled only when the translation differs from the source. An identical translation would just shadow the source key and tell nothing. When a row's source lookup fails, I try that map, and a hit goes into a separate `written` set rather than `used`. notFound then subtracts the union of the two sets, so an entry seen both ways is not subtracted twice. The source lookup stays first, so a text that is both some entry's source and another's translation still counts as a source. In `FillWholeStrings` I only try the translation lookup on the joined string, not on the per-row fallback. That keeps the change to whole strings. For unfinished entries with a non-empty translation, I also record them in an `unfinished` set alongside the count. Because `FillResult` gains members, I replace its positional brace initialisation with a default-constructed result plus an assignment of `replacements`. That way new fields cannot shift.

Elsewhere, the header comment on `notFound` needs to say "nor already written in it". Reading has to leave obsolete entries out of conflict removal, and the writers need to emit obsolete entries and translator comments. Whether `translations()` still counts obsolete entries after this needs a look, or notFound could go negative or stay inflated.

Tests should pin these down. A second fill over already-filled text reports zero notFound and writes nothing. An obsolete entry whose source equals a row is never written. An entry whose translation equals its source is not treated as written. An unfinished entry with a suggestion is both counted and collected. The same checks should cover whole-string filling.